The scene table the ActiveScene tracks index into has nothing at slots 0, 1 and 5, so choosing those indices in a sequence cannot show the SSAO test, ice cubes or stage lights scenes. All three should be selectable there and benchmarked like the rest.

At the moment create_scene has entries for indices 2 (AttractorFun), 3 (RadialFun), 6 (Ribbons) and 8, so a track value of 0, 1 or 5 falls through to whatever the switch does when no case matches. The scene classes exist, so the fix is to include their headers and give them three of the open slots: Ssaotest at 0, IceCubes at 1, StageLights at 5. The comment says the table follows the order the ActiveScene tracks number it, so I fill the gaps instead of renumbering, which would break existing sequences. The rest of the switch stays as it is.

I also register the new scenes in the benchmark file with the same helper the others use, at times that stress each one; ice cubes gets a second run where the field of cubes is on screen. The HSL-to-RGB helper in another scene probably moves into a shared colour header so stage lights can use it too. A test should confirm that indices 0, 1 and 5 produce scenes of the expected types.